Importing contacts gets slow on large address books. Each incoming contact triggers its own query to find a card with the same link, so the cost grows with contacts times cards. Export repeats the category description lookup for every card in the same way. Both should stay fast however many contacts or cards there are.

Right now importContacts calls cardByLink for every contact. That runs a query ordered by code with LIMIT 1, filtered on the OutlookEntryId column, and as far as I can tell it scans the cards table each time. I'm replacing it in the header with linkedCards. It reads every code and link pair where the link isn't empty, ordered by code, once inside the transaction, and maps each link to its lowest code by keeping the first hit. That keeps the old lowest-code rule without needing a per-link query. Duplicate links in the database are therefore still handled the same way. The import loop has to add each newly inserted card to the map. Otherwise a link that appears twice in the incoming folders would insert twice instead of updating the second time.

In exportInto I'll cache category descriptions in a hash keyed by category, with null mapped to an empty key, so each category is looked up once per run. The existing test probably needs an extra export pass. A new contact gets no second home and work phones, so the second export writes those to the linked contacts, and only the third export has nothing to write. The test should pin down three things. Re-import updates the existing cards rather than adding new ones. A link repeated within a single import adds one card. The lowest code still wins when links are duplicated.